The room event code for the bat scene, the double-jump talk and the middle elevator unlock steers its scenes with bare step numbers: 160, 22, 26, 38, 110, 111, 100, and 15 for the unlock. These numbers have to match the step numbers in the matching talk tables, which live in another file. If someone renumbers or edits a talk, the room code drifts out of step with no warning, and scenes can hang or skip. The room code should take every step it shares with a talk from that talk's own definitions, so each hand-off point has one source.

Today each room scene keeps its own list of step numbers, and some of them are not its own. In BatStep the entries BatShowsUp = 160, LunaTurnsRight = 22, LunaTurnsLeft = 26 and WalkAway = 38 only exist because kBatTalk hands control back to the room at those steps. RunDoubleJumpTalk jumps to 110, watches for 111 and then jumps to 100, all as bare literals. The room 19 unlock passes a single 15 into UnlockScene next to &kMiddleUnlockTalk. In every case the talk table in another file fixes the real value, and this file just repeats it.

That repetition is the whole problem. Nothing ties 38 here to the step in kBatTalk where the friends walk away. If a line is added to the talk, it renumbers, and this file silently keeps the old number. The talk then waits at a step nobody advances, or the room acts at the wrong moment. The other talk files are already getting named hand-off steps, such as FirstArrivalTalk::LookAbout, Ringing and WalkOn, and LowerUnlockTalk::CallRings and WalkAway. So I'll use the same pattern here: BatTalk, DoubleJumpTalk and MiddleUnlockTalk each own the steps they hand to the room, and this file refers to them by name.

I could keep BatStep as it is and only check the values against the talk, for example with a static assert. That still leaves two definitions of one fact. The cleaner split is to drop the shared entries from BatStep and keep only what the room alone drives: SetUp = 0, BatDives = 16, BatSlows = 17, BatLands = 18 and End = 39. BatLands then moves on to BatTalk::LunaTurnsRight. The switch in RunBatStep, the walking check in DrawBatScene and the facing checks in RunBatScene all switch to the BatTalk names. A comment above BatStep will say that the talk owns the bat's arrival and the walk away. UnlockScene is the one place where the shape changes. Instead of one number it takes the talk's WalkAway and End by name. The room 26 unlock is getting the same change, so the shared unlock code has to be updated to read both fields. That code still needs a look to make sure it uses each one where the old single number was used.

Mixing two sources of step values in one switch has a sharp edge. If a BatTalk step ever equals one of BatStep's own values, RunBatStep gets a duplicate case label. Luckily that fails to compile, which is the warning I want. RunBatScene has a subtler order: RunTalkStep(kBatTalk) goes first, and RunBatStep only runs when the talk does not claim the step. So the talk must not treat BatShowsUp, LunaTurnsRight, LunaTurnsLeft or WalkAway as its own lines. Otherwise the room never sees them. The facing checks run before either call, so they work either way.

For the double-jump talk, Narration, FriendsComeUp and FriendsCheer stand for 110, 111 and 100. The order stays the same: step 0 plays the parry sound and moves to Narration, and FriendsComeUp closes the window, plays the sound, changes the music and moves to FriendsCheer. I need to check that these names really hold those values, or at least the values the talk table now uses.

A test should play each scene and check that the step sequence matches the old behaviour. The bat should come in from 160, turn Luna right and then left, walk away and reach 39. The double-jump talk should reach FriendsCheer. The middle unlock should walk away and set MiddleUnlockSeen. It would also help to pin the named talk steps to their old numbers, so any later renumbering is a deliberate choice.